When t_from_p gets a target the halving walk cannot reach, or a p within tolerance of one half, it finds the quantile by a bracketing search on the tail probability. That search is regula falsi on the bit patterns followed by halving, and it costs a few dozen tail evaluations per call. The goal is to find the same float for these targets with far fewer evaluations, so that such calls cost about as much as the walk. The budget and count reporting of t_from_p should reflect the new cost, including how many tail evaluations went to accuracy.

The header sets how many tail probability evaluations one call may make. kWalkMaxEvaluations covers the walk, and kBracketMaxEvaluations (1 + 2 + kInterpolationSteps + 64) covers the search beyond the walk's reach. kTFromPMaxEvaluations is the sum of the two. The bracketing search is robust, but even its interpolation phase needs many evaluations to narrow down to a single float. A good starting guess, such as Hill's approximation to the t quantile, is probably close enough that a few Halley steps in ln t land on the right float.

I will put the steps in front of the bracketing search and keep that search as the fallback, instead of replacing it. Near p of 1 the computed tail is a staircase in t, and the steps can stall there, so the bracket still has to be there. The steps only count as done once they prove their result. That takes two evaluations: one above p at a double that does not round to the float, and one no higher than p at a double that does. Then the result matches the bracketing search exactly. The steps get their own cap, kSearchSteps, set to 8. kTFromPMaxEvaluations has to add it, because a failed try uses up steps before the bracket runs. The doc comment on t_from_p should now say that the result is narrowed to a float and found by Halley steps from a close start, with the bracketing search where they fail.

TFromPCounts needs a tailEvaluations field. It counts the evaluations made for accuracy, meaning the look past an edge and the search beyond it, as opposed to the ones the walk makes. The threshold code fills it from the tail object, and the benchmark can report it. Tests should check that the steps return the bracketing search's float bit for bit across random df and p at both ends and near one half. For a float p, the steps should stay within kSearchSteps evaluations.